The simulation's chart surface redraws the whole chart every time the chart asks for a paint. That includes the surround, shadow, caption and axes, even when none of them have changed. Only the parts inside the plot actually change from paint to paint. The surface should keep the frame it already drew and repaint just the plot, so that each paint costs less. The frame should still be redrawn when it changes or when the size changes.

Right now Surface::ChartPaint calls RenderChart once with ChartParts::All on every paint. The comment says this mirrors how the desktop chart draws its frame image. The canvas keeps whatever was drawn on it, though, and the plot area (background, grid, items, labels) stays inside its rectangle. So redrawing the surround, shadow, caption and axes each time is wasted work. I'll split the paint into three parts. The frame is drawn with ChartParts::Frame only when one of three things holds: nothing has been framed yet (a new m_framed flag), the chart reports ChangeStaticPicture or ChangeStaticLayout, or the canvas size no longer matches m_chart.GetSize(). After that, PlotBackground and then Dynamic are drawn on every paint.

When the size differs I resize the canvas to Width() by Height() before drawing the frame. Otherwise stale pixels outside the old area would stay. Because the surface now decides what to draw from m_chart.Changes(), it must clear the flags it has used: ChangeStaticPicture, ChangePlotBackground and ChangeItems. I leave ChangeStaticLayout alone. Whatever handles the layout change probably clears it, but that needs a look. WholePainted stays tied to the Whole scope. A test should paint twice with no changes and check that the frame is drawn once. It should then set a static-picture change and check the frame is redrawn, and check that resizing the chart triggers a redraw of the frame as well.